A few sources, including the benchmark that generates a large HTML page and times the checker on it, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped or indented differently from what the formatter produces. Every formatter run or format check therefore flags these files, and unrelated edits pick up layout noise. The files should be brought in line with the formatter's output. Behaviour must not change: the generated page, the printed lines and the reported metrics must stay exactly as they are.

The benchmark's `generatePage` builds the test document by appending a formatted HTML block on each pass of a loop until the size target is reached. The block is a `QStringLiteral` made of adjacent string pieces, followed by `.arg(block)` and `.arg(block % 10)`. Right now its continuation lines hang far to the right of the `+=`. In `main`, the load-average line feeds an immediately invoked lambda that reads /proc/loadavg into `qPrintable(QString::fromLatin1(...))`, and its body is pushed out to a very deep indent. Two assignments are single lines that are plainly too long: `alone` from `bench::medianMs(7, ...)` and `check` from `measure(QStringLiteral(VR_EXECUTABLE), ...)`.

The cause is layout only. This code was probably written by hand, or formatted under different settings, and what it looks like now is not what the project's formatter would produce. Nothing is functionally wrong. The cost is churn. Anyone who runs the formatter on the file gets unrelated changes mixed into their own, and a format check keeps failing.

I'm going to take the formatter's output exactly as it comes and not hand-tune it. The code invites some restructuring. I could pull the loadavg lambda out into a named local, or give the long `checker::check` lambda its own variable. Either would read more nicely, but either would turn a layout-only change into a code change, and reviewers would have to think about it. Keeping this to whitespace and line breaks means the change can be read as "no semantic difference", and later formatter runs will leave the file alone. So the HTML block moves to a fresh line after `page +=` with a shallower indent. The lambda body moves back toward the left margin while staying inside the `printf` call. The two long assignments break after the `=`.

The string literal is the part I have to handle carefully. The adjacent pieces must join into exactly the same text as before. That covers every `\r\n`, the `&amp;` and `&lt;` entities, the `%1` and `%2` placeholders, and the spacing at the edges of each piece, such as the trailing space in "sit <a href='page%2.html#top'>amet</a>, ". Only the whitespace between the pieces may change, never what is inside the quotes. The `.arg` chain has to stay in the same order, because `%1` takes the block number and `%2` takes `block % 10`. The lambda must still return either the file contents or the "?\n" fallback. The metric name `check_pure_10mb_ms` and the run count of 7 stay as they are.

Other sources go through the same formatter pass. The `listed` helper is one example. Its condition, which checks the length and then calls `compare(name, std::string(p, length).c_str()) == 0`, now fits on one line and gets joined. The logic of the loop stays the same. I'll run the formatter across the tree and not only on this one file, so that the check is clean everywhere in a single pass. Any other files it touches still need a look to confirm they only change in whitespace.

There is nothing new for a test to cover. The benchmark should build and print the same lines as before. A format check should report no differences. One cheap guard is to confirm that `generatePage` produces a byte-identical page before and after the reflow, for example by comparing a hash, since that is where a slipped character inside a literal would show up.